The multi-criteria route methods each carry their own copy of the same argument checks. These are the slack check and the max_options check that follow the bucket and router checks. Each method also builds its profile options by hand from slack, max_options, route penalties and max_slower, and the coordinate route builds its own list of journeys, walk first. This applies to both the stop-based and coordinate-based methods. The copies can drift apart in error wording, in check order or in how options are filled. I want one shared definition of each of these, so every route method validates, configures and answers the same way, with no change in behaviour.

Today mc_route_between_coordinates calls mc_queries::check_bucket_and_router and then checks two more things inline. Slack must be finite and non-negative, failing with "slack must be a non-negative number of seconds". max_options, when given, must not be zero, failing with "max_options must be a positive integer". mc_route_between_stops repeats those exact lines. Both methods then fill a mc::products::ProfileOptions field by field. They set slack through slack_seconds, set max_options when present, set route_penalties from route_values, and set max_slower. Finally, the coordinate method builds a Python list. It appends a walk journey, with an optional street geometry from walks::direct_walk, when the cell has a walk, and then appends one dict for each kept Journey.

I plan to add two helpers in mc_queries. The first, check_route_args, runs the bucket/router check and then the slack and max_options checks, in that order. That order matters because callers may rely on which error wins when several arguments are bad. The second, profile_options, returns a filled ProfileOptions. It takes route_values as a span, so the vector must outlive the options. In the coordinate method the vector is a named local declared before the options, so that holds. In the stop method the call is made inline in the argument to profile, and route_values is a local there, which is also fine. I will document that lifetime rule next to the declaration. I prefer a builder function over adding defaults to ProfileOptions itself, because slack_seconds rounding and the max_options cast are binding-layer concerns.

For the journey list, I will call journeys::mc_cell_journeys with the network, the cell, the departure, the maps, the geometries flag, the transfers and the endpoints. It needs a careful check before I rely on it. It must keep the walk-first ordering and fetch the direct-walk geometry only when geometries are requested. The points matrix method builds the same walk-then-kept list, so it should probably use the same helper. Once these moves are done, the coordinate file no longer needs street_walks.hpp, the walks alias or the Journey using-declaration, and the stop file no longer needs cmath. I need to confirm that nothing else in those files still uses them.

The edge cases are slack being NaN or infinite, slack equal to 0, max_options equal to 0, and max_options absent, which leaves the default. Another is a relaxed query on the tbtr router. That refusal stays after the shared check, so the slack error still comes first. A cell with a walk but no kept journeys should give a one-element list.

Tests should cover each error message on both route methods, including precedence when bucket and slack are both invalid. They should also check that results with slack, bans, penalties and max_options match before and after. For coordinate routes, they should check the walk entry position and its geometry with geometries on and off.